The upload test reading is built in the map settings code with its own minute arithmetic, apart from the uploader that stamps real readings. A test should send exactly what a real upload would, stamped at the minute's end, so the two cannot drift apart.

Today MapTestReading sits with the settings parsing. It keeps its own kMinutesPerDay and stamps the reading with llround(Time × minutes per day) + 1, divided back into days. That arithmetic repeats what the uploader does when it turns a logged minute into a MapReading. If the uploader's rule changes, the test reading would still go out with the old stamp. I am moving the function and kSampleCpm next to MapUploader. There it stamps through MinuteEnd and uses the shared minute constant, which I expect the uploader file already has. The alternative is to keep it in settings and call the uploader's helper from there, but that would pull upload logic into the settings module. The settings file then no longer needs DisplayRules.h or cmath. The uploader side needs std::floor, NetCount and MeanDoseRate in reach, which still needs a check. So do the callers' includes of the declaration.

The fallback keeps its behaviour. It builds a kSampleCpm record for the last whole minute before now, and MeanCpm equals Cpm. A test should pin two things. First, a latest record at a whole minute gets the same end-of-minute Time as the old formula gave. Second, the no-record case yields Cpm 20, stamped at the start of the current minute.